The integration tests that start the host stack and run Lua scripts through it each pick their own waiting time: sixty seconds in one place, twenty in another, fifteen or twenty seconds for stopping. The values drift apart, and tuning them for a slower machine means hunting through every test file. I want one shared start-up deadline and one shared stop deadline that all of these tests use. Timing can then be changed in one place and every stack test waits by the same rules.

In this script I/O test, each of the three `runSrc0` calls passes a literal `60s` as its timeout. Those calls drive the outputs-and-inputs case, the queued-command case, and the bad-level alarm case. The helper `runSrc0` has its own default of `20s`. The moves test also passes `60s`. The network test waits `60s` for listeners and stops with `15s`, and the clean-stop test stops with `20s`. It already uses `zelor::test::kStartUpDeadline` for its start-up wait, so a shared start-up constant already exists in the test support code. Only the stop side still needs a named value, which probably means adding `kStopDeadline` beside it.

I am replacing each hard-coded `60s` here with `zelor::test::kStartUpDeadline`. I am also changing the default of `runSrc0` to that same constant, so callers that leave it out get the start-up deadline instead of a shorter default. An alternative is to drop the explicit argument here and rely on the new default. I keep it explicit so the intent is visible at each call and does not depend on the default staying put.

The short `waitFor` windows stay literal. Those are the 2s and 3s checks on outputs and the 5s alarm line wait, and they measure reaction time after the script has run, not start-up. The alarm case expects the script to be killed by SIGUSR1 or SIGKILL. Its Lua loop runs for 20 seconds, so the `runSrc0` timeout must not fall below that; whatever value `kStartUpDeadline` has needs a check for this. No new test is needed. The existing tests must still pass with the shared values in place.